Several test sources each keep their own private helper that turns a QImage into the bytes of a given format, and those helpers duplicate what the JPEG helper already does. The test picture-file helpers should offer one shared way to encode an image in any QImage format, with optional quality and progressive writing, so tests stop copying buffer code.

Today the helpers header only offers Jpeg, which opens a QBuffer, sets up a QImageWriter for "jpeg", applies quality and progressive scan, and writes. Meanwhile one test keeps a local encoded(), another keeps saved(), and failures_data builds a PNG inline with its own QBuffer block. These all differ from Jpeg in the format name and in leaving quality and progressive scan at their defaults, so I generalize Jpeg into a declared Encoded taking the format, a quality defaulting to -1 (the writer's own default) and progressive defaulting to false, and I make Jpeg a thin call to it with "jpeg". That keeps existing Jpeg callers unchanged while the other copies can go.

The other users switch to Encoded and drop their QBuffer include where it is no longer needed. The Claiming comment needs tightening too: it only rewrites a GIF laid out as FlatGif writes it, so I say that instead of "its first frame". A test should still pin down that Encoded with "PNG" and "BMP" gives files the picture reader handles as before.